When the window is closed while a modal sequence runs on the pause thread, the close handler raises a process-wide quit flag that sits with the main window's code. The play scene's own state now lives in the game scene. The quit request should go to the current game scene, and the main-window test should check that scene rather than a loose global.

Today, when the pause thread is running and the program is not already closing, OnClose sets the global g_bPlayQuit to 1 and posts WM_QUIT to the pause thread. The window stays open. The main-window file also defines the other scattered play globals (the name-entry and reply flags, BGM settings) and SendWindowRequest. The play scene's state is moving into cGameScene, which gains an atomic m_bQuit documented as set by the window thread. So OnClose should set g_pGameScene->m_bQuit instead. g_pGameScene can be null when no play scene exists, so the write needs a null check. The thread message is still posted either way.

The test "CloseDuringAModalSequenceOnlyAsksThePlaySceneToQuit" then can't reset and read g_bPlayQuit. It should build a local cGameScene, save the current g_pGameScene, point the global at the local scene, and include stage/game_scene.h. It should assert that scene.m_bQuit becomes 1 after WM_CLOSE while the sequence still ends and the window stays. At the end it should restore the saved pointer so no dangling scene leaks into later tests. The pause-thread code that polled g_bPlayQuit probably has to read the scene's flag instead; that needs a look.